Many bank statements give each amount as a positive number and put the direction, debit or credit, in its own column, written as "D"/"C", "DR"/"CR", "Debe/Haber" and so on. The CSV import has no way to use such a column, so money paid out comes in as income. Users need to mark that column as the debit/credit column and say which of its marks means money out. The setting should appear in the preview header, be checked cell by cell, and be remembered between imports. OFX users also want to choose whether a transaction takes the bank's posting date or their own date, and have that choice remembered.

The import helpers already treat each column format in a fixed way. ColumnHeaderText prints the type name and adds the date style or the amount style and sum role. CellReads checks date and amount cells and accepts anything in any other column. ColumnFormatText and ParseColumnFormatText save a column to a settings string such as "date;dmy" or "sum;,.;debit" and read it back. The Mark column type now exists, along with the mark tables and MarkSideIn/SameMark in the column-type code. This file still handles a Mark column as plain text, so nothing checks its cells, the header does not show which mark means money out, and the chosen mark is lost when the settings are saved.

I'm giving the column format a single outMark string, the mark the user picked as money out. The other marks can then be judged by the known pairs. In the header a Mark column reads "Debit/credit mark (out: D)", or just the type name when no mark is picked yet. It returns before the date and amount branches so it never falls into the amount formatting. In CellReads a Mark cell reads only when MarkSideIn, given the cell and outMark, does not return kUnknown. Otherwise the reason given is "not a known debit/credit mark". That fits the existing preview, which flags cells that do not read.

The mark is free text, so it can hold ';', which separates fields in the saved form, and '%'. I escape '%' as %25 and ';' as %3B when writing and undo that when parsing the second part. Escaping '%' as well keeps the round trip exact for a mark that happens to contain "%3B". When parsing, I compare three characters at i and look at kept[i + 2] to tell which escape it is. compare does not throw when fewer than three characters remain, so a trailing '%' is kept as a literal. A mark left empty is written as "mark;" and reads back as an empty outMark.

The window needs a list of the marks that actually occur in the column so the user can pick one. ColumnMarks goes through the rows from firstRow (1-based, with zero treated as the start). It skips short rows and cells that are blank once spaces and tabs are trimmed, and keeps the first appearance of each mark. SameMark decides which marks count as the same. The list stops at `most`, 20 by default. Only spaces and tabs are trimmed here, which is less thorough than the trimming inside the mark code, but probably enough for offering choices. Next to it go the localized texts for the questions the window asks when a file leaves something unclear: dates that read day-first and month-first alike, and which of two amount columns is money out (30540–30544, plus the short notes 30545 and 30552). They follow the existing GetLocalizedText and ReplaceAll pattern, with the column number shown 1-based.

For OFX, the choices gain ofxDate, stored under "ImportOfxDate" as 0 for the posting date and 1 for the user's date. It is loaded with GetIntInRange over 0–1 with a default of 0, so an out-of-range value falls back to the posting date, as the header's comment promises. StoreImportChoices writes it along with the rest and folds its result into `stored`. The form gains combo boxes for both choices, and its changes live in another file.

Tests should cover these cases. Format text round trips for marks that contain ';', '%', a literal "%3B" and nothing at all. Header text with and without an out mark. CellReads accepting both sides of a pair and rejecting an unrelated word. ColumnMarks removing duplicates that differ only in case or spacing, skipping blanks, honouring firstRow and stopping at `most`. The OFX date choice surviving a store and load, with a stored 2 reading back as posted.